The LineControl's X1, Y1, X2 and Y2 properties are still built with per-property getter and setter lambdas. The other component tables (qvAwk, Elastic and the test probe) are moving to shared row declarations that use typed accessors. The line's four edge properties should be declared the same way. Their names, DISPIDs, types, access flags and read/write behaviour on the item's rectangle must stay the same.

Today the line control's table loops over the four names. For each index it calls b.property with two capturing lambdas. The getter copies left, top, right and bottom into a local array and picks element i. The setter builds an array of pointers to the same four fields and writes i4Value through element i. The class builders now take rows that pair a name, DISPID, type and flags with an accessor type. The other tables use ready-made accessors such as FieldAccess, RangedAccess, ColorAccess and ConstantAccess. This loop is the odd one out.

None of those stock accessors fits a computed edge of a Rect. So I'll write a small local Edge struct whose static get and put take the DispId. It maps the id to the edge by subtracting kX1, so the one accessor serves all four rows. This relies on X1..Y2 being consecutive DISPIDs in left, top, right, bottom order, which the loop's kX1 + i already assumes. It also relies on row passing the DispId through to get and put. StyleAccess's put takes an id, but for get that still needs a look. I'm giving an empty description, as before. A test should read and write each of X1..Y2 and check it hits the matching rect edge and nothing else.